Each whole-run benchmark, including this libpff reader one, builds its test archive with its own copy of the same generator settings (duplicate share, attachment share and size, folder count) and its own manifest handling. The copies can drift apart. All of them should build their archive one shared way, so they keep using the same message mix and only the seed differs.

Today this benchmark fills in pstw::gen::GenOptions by hand. It sets seed 20261214, exactDuplicates 0.2, nearDuplicates 0.0, attachmentShare 0.3, attachmentSize 16000 and 12 folders. It then empties and creates a manifests directory under data, calls GenerateArchive, passes the result to BuildWithWriter with PST_WRITER_EXE and PST_SEED_FILE, and removes the manifests afterwards. The other whole-run benchmarks repeat this block almost word for word, one with this same seed 20261214 and one with 20261215. The bench header already has a BuildGeneratedArchive helper that empties the manifests directory first and removes it afterwards. The only thing left to share is the mix itself, which I'll put in a WholeRunMix(seed, messages) function there.

This file then calls BuildGeneratedArchive(WholeRunMix(20261214, count), data / "pff_reader_manifests", archive). It drops its include of archive_gen.h in favour of bench/generated_archive.h, and keeps its error check and "building the archive failed" message unchanged. The seed and mix have to stay exactly as they are, so an archive already built from a previous run is still valid. The build target probably still needs PST_WRITER_EXE and PST_SEED_FILE defined for the header. A check worth doing is that a fresh generation gives the same message count and archive as before.